When JV-Link hands over a damaged record during the realtime "0B12" results fetch, the record is still sorted and stored. Because the realtime record files are fixed-width, one bad record shifts everything stored after it and corrupts the file. Damaged records should instead be left out and reported as failures, so that the run ends with the failure message. When a realtime file is found not to hold whole records, the failure report should also tell the user how to recover: restart the program and fetch again. Separately, the date in the JVRead abort message should be shown in a readable form.

Today ReadDay takes every positive JVRead result, cuts the buffer to rc bytes, looks at the record type and pushes the stored form into records.races and the other lists. Nothing checks that what arrived is a sound record. A short or mangled record would therefore be written into RARIALTIME.dat or one of the other realtime files, and every later record in that file would sit at the wrong offset. I am adding CheckDeliveredRecord, which takes the dataspec, the file name, a running count of delivered records and the record. I call it before the type switch, add a failing status to failures, and move on to the next read. The record still counts as a read, so without_record is reset before the check. The counter starts at zero for each day and is incremented inside the call, so the first record is number 1. The win-odds and odds steps get the same check. In the odds step the failures are collected apart and only merged into the message afterwards.

Dropping one record keeps the rest of the file aligned, which aborting the whole day would not do. Repairing a damaged file would go against the rule that step ① never rewrites these files. So the remedy is advice: the start-up empties the files and the next fetch fills them again. I am adding RealtimeFileAdvice, which scans failures.items with store::IsDamagedRealtimeFile and returns kDamagedRealtimeFileRemedy, or an empty view when no damaged-file failure is present. LoadRealtimeResults passes that advice to MakeFailureReport. The date in the abort message now goes through common::Shown, since it comes from file content and may hold bytes that do not print.

Tests should pin down three things. A damaged record between good ones leaves the good ones stored and adds exactly one failure that names the dataspec and the record's position. A run with no damaged file gives empty advice. Any IsDamagedRealtimeFile status yields the remedy text.